The DNS benchmark still goes through the old temp-directory helpers. It writes its ini with dir.Write and builds its log path by string concatenation. The shared test support now offers a common way to write files into, and name files within, a temporary directory. The benchmark should use that too, so it keeps building and matches the test helpers.

Today the benchmark's DnsTRate writes the dns ini through dir.Write and passes the returned path to DnsT::Init. main logs to dir.path() + "/bench.log". Elsewhere the test support is moving onto shared helpers: WriteIn(dir, name, text) for writing a file, TempDir::File for naming one, BindLoopback for sockets, and testsupport::Child for processes. The Dnsmasq helper and WriteIni already use these. Keeping the benchmark on TempDir::Write probably breaks the build, or at least leaves two ways of doing the same job. So I switch the ini write to WriteIn and the log path to dir.File("bench.log").

The benchmark's behaviour should not change. The ini text, the port passed to dnsmasq, and the early -1 return when Init fails all stay the same. I still need to check that WriteIn returns a std::string path, since .c_str() is called on its result. I also need to check that File joins names the same way the old concatenation did. Nothing new needs a test here. Building the benchmark and running it once should confirm the log and ini land inside the temp directory.